Looking up a value or subkey by name in the in-memory registry tree gets slow once a key holds many entries, because every lookup, set and remove scans the whole list. Keys with thousands of values should stay quick to read, write and edit. The behaviour must not change. A name must still be found under exactly the spellings Qt's case-insensitive comparison treats as equal, including non-ASCII letters and characters outside the BMP. Entries must keep the order they were first stored in, that first spelling must be kept, and removing entries must not break later lookups.

Today a `RegNode` keeps its values and children in plain lists. Every name lookup goes through `findByName`, which is a `std::find_if` over the list using `sameName`, which in turn is `QString::compare` with `Qt::CaseInsensitive`. That is correct but linear. `setValue` probably looks a name up first to decide whether to replace or append, so filling a key with n values costs about n² comparisons. Each comparison is itself a case-folding compare. Parsing a large file or writing many values is where this shows.

I want to keep the list, because it carries the stored order: the writer emits entries in that order and the first spelling of a name is what gets kept. Beside the list I'll keep a `QHash<QString, std::size_t>` from a folded form of the name to the entry's position. A sorted map or a hash of the entries themselves would lose the insertion order, so they don't fit. Lookup becomes a hash find followed by indexing into the list. Removal erases the entry, then walks the index and decrements every position greater than the removed one. That walk is linear, but removals are rare next to lookups and sets, and it keeps positions dense. Because the list and index now have to stay in step, `children` can no longer be a public member anyone can push into. It becomes an accessor, `children()`, and the existing tests that check `children.empty()` need to switch to it. Other callers in the project that touch the member directly still need a look.

The key must fold names exactly the way `compare(..., Qt::CaseInsensitive)` decides equality, or the hash and the old behaviour drift apart. `toLower` or `toUpper` would not do. For example, final sigma and sigma lower-case differently but probably fold to the same character. The Kelvin sign, the titlecase digraph ǅ, and Deseret letters stored as surrogate pairs are likewise cases where a naive mapping might disagree with the comparison. Full folding such as ß to "ss" must not be applied if the comparison does not apply it. So the folding helper should fold per character the same way the comparison does, handling surrogate pairs as single code points.

The test should not hard-code which of these pairs match. It should store each name, ask under the other spelling, and require that the lookup succeeds exactly when `compare` says the two are equal. That pins the index to the comparison rather than to my expectations of Unicode. A pair that must never match ("a"/"b") guards against a degenerate key. To exercise the index under load and after shifting, the test first stores 3000 filler DWORDs and removes every third one, asking for them in upper case. Then it checks three things: every surviving filler is found at the very address of the list element, the order starts "Filler 1", "Filler 2", "Filler 4", and the named values follow after the 2000 survivors in the order they were stored. A removed name ("filler 3") must return null.

One more thing to watch: pointers returned by `value()` are pointers into the list. They stay valid only until the next set or remove, as before. The test takes its pointers after all inserts, so it stays within that rule.

While I'm in the writer path, `escapeString` rebuilds every string character by character even when nothing needs escaping. A quick check for backslash, quote, CR or LF can return the text unchanged in the common case, which also helps large keys.